Two hold-test fuzz harnesses each define their own identical in-memory row source for feeding sample rows to the code under test. Any fix or tightening of that fake has to be made twice. I want one shared definition that both harnesses use, so they cannot drift apart.

Each fuzz file declares a private FuzzRows class in its anonymous namespace. It derives from SampleRows, keeps a public std::vector<SampleRow> rows, returns its size as an int, and checks with PV_FUZZ_CHECK that an index is in range before returning the row. The two copies match word for word. I'll move the class into a shared fuzz_rows.h under the fuzz namespace, next to fuzz_support.h, which already holds the fuzz helpers.

In each harness, a using fuzz::FuzzRows declaration inside the anonymous namespace lets the existing uses compile unchanged. Behaviour should stay the same, including the range check that catches bad indices from the analysers. The new header needs its own includes for vector, SampleRows and the check macro. Both harnesses still need to build against it, and a short fuzz run of each should confirm that nothing changed.